Backup, restore and check attach only the Firebird service manager, not a database. Nothing yet verifies that after such a service attachment a stop signal still reaches the program, with the stop flag set and the stop pipe readable, and that the service keeps answering queries. Without such a test, the engine could take the signal over on service attach, or cut the service off, and Ctrl-C during those commands would go unnoticed.

The existing StopSignalTest covers a database attachment. It installs our handlers, attaches, raises the signal, and checks three things: stopSignal() reports it, the stop fd is readable, and a query still runs. The query matters because the client's own handler, when it acts, shuts the connection down. A service attachment is a different path through the client library, and backup, restore and check use only that path. So I want the same guarantee pinned there. This probably means the code that takes the signal back after each attachment has to run for service attachments too, and I still need to check that it does.

I'll add a parameterised case next to the existing one. It calls installStopSignals, builds fb::Service on ConnectParams for a file in a TempFolder with the masterkey password, and asserts no signal is pending. Then it raises GetParam().signal and expects the signal to be recorded and the fd readable. Finally it sends a service query for isc_info_svc_server_version and checks that the first byte of the answer is that tag. This needs fb/service.h and ibase.h for the constant. The service query is the cheapest proof that the service manager connection is still alive.